When writing Verilog fails because a file cannot be opened or written (a missing directory, no permission, a full disk), Python callers get the extension's generic fatal error. They cannot catch FileNotFoundError or PermissionError, and they cannot read errno. The failure should instead raise the OSError subclass Python picks for that errno, with `errno` set and the text unchanged. Separately, `help()` on model methods shows only the signature; it should also show each method's description.

Today `set_python_error` maps each `ErrorKind` to an exception, and Fatal goes to `state->fatal_error`. The core is starting to throw a distinct `ErrorKind::Os` that carries `os_errno()`, so the binding needs a case for it. `PyErr_SetFromErrno` or `OSError(errno, text)` would rewrite the text as "[Errno N] ...". The message already names the path and the system's reason, so I want it exact. My plan is to build `OSError(errno, "")` only as a probe, so the interpreter picks the subclass. Then I construct that type from the message alone and set `errno` on the instance by hand. If the probe fails, I clear its error and fall back to plain OSError. If constructing or setting the attribute fails, that error stands, since this path is noexcept. ENOSPC probably has no dedicated subclass, so a full device should come out as plain OSError with errno ENOSPC.

Tests should check that emitting into a missing directory raises FileNotFoundError. `str()` should equal the message and `errno` should equal ENOENT. `/dev/full` should give errno ENOSPC. For the docstrings, `make_text_signature` will append `method_description(method)` after the "--" separator, so `__text_signature__` stays intact. Every bound method needs an entry in the docs table, which still needs a look. A test should assert that `__doc__` holds both the signature and the description.